A filter expression with pathologically deep nesting, such as many thousands of opening parentheses or stacked NOTs, makes the filter parser recurse without limit and can crash the process on stack overflow. Setting such a filter should fail with the usual clear engine error instead. The table should keep working afterwards.

The recursive-descent parser handles parentheses and NOT through ParseNot. NOT calls ParseNot again, and a parenthesised group probably re-enters the top-level expression parser, which comes back down to ParseNot. Nothing bounds that recursion. A text like 100000 opening parentheses followed by "Active = TRUE" keeps descending until the stack runs out. It never reaches Fail, so there is no catchable error. Rewriting the parser iteratively would be a much larger change. I count depth instead, because every nesting path passes through ParseNot. I keep a depth_ member and increment it on entry. I report through the existing Fail with token_ once it passes a fixed limit of 200. A small RAII guard decrements it on every exit past the limit check, including when a throw unwinds.

Reasonable nesting has to keep working. The test checks that 100000 parentheses make SetFilter throw EDBISAMEngineError. It also checks that 50 balanced parentheses around the same predicate are still accepted, and then resets the filter so the following assertions run against a known state.